When the store raises an error whose message quotes stored text that is not valid UTF-8, Python callers get a UnicodeDecodeError instead of the expected sqlite3-style exception. Passing None as the connection argument also misbehaves, because it is taken as an empty native connection. Store errors should always reach Python as the right sqlite3 exception class, with undecodable bytes shown as replacement characters. None should be handled like any other foreign connection object, so it fails cleanly on first use.

The exception translator in register_store_errors passes e.what() straight into Python. In the SqliteError branch it hands the raw C string to the sqlite3 class constructor, and pybind11 decodes that strictly as UTF-8. In the DatabaseError branch it goes through PyErr_SetString, which decodes strictly too. A message that quotes a stored blob or badly encoded text therefore fails to decode. The caller then sees a UnicodeDecodeError rather than OperationalError, IntegrityError and the rest, and that also drops the sqlite_errorcode and sqlite_errorname attributes. I will add a small helper that decodes the message with PyUnicode_DecodeUTF8 using "replace". It throws error_already_set if decoding fails anyway, for example on memory exhaustion. Both branches will use it: the constructor call, and PyErr_SetObject in place of PyErr_SetString. Escaping or trimming the message at its source would touch every place that throws, so fixing it at the boundary is simpler. This needs <cstring> for strlen.

as_database first tries to cast the handle to shared_ptr<store::Connection>. For None, pybind11 succeeds and returns an empty holder, so callers would dereference a null pointer. I will skip the cast when the handle is None and fall through to PythonDatabase. None then behaves like a foreign object and probably raises an AttributeError on its first method call. Other cast failures still fall through to PythonDatabase as they do now.

Tests should cover several cases. An error message carrying invalid UTF-8 must arrive as the proper sqlite3 subclass, with U+FFFD in its text and the error code attributes still set. A DatabaseError with invalid bytes must also map to its class. Passing None as the connection must raise an ordinary Python error and not crash.